Validity rules today live in one central stored table, looked up by object id. Objects that belong to function blocks are stamped out from templates, so their rules have to be written out by hand, block by block, in that one place. This duplicates the block templates and drifts from them. The frame should be able to find each variable's, method's and menu's validity rule wherever it was declared, the same way it finds builders and method entries, with every function block template giving its own rules. Objects without a rule stay valid and read nothing.

At present the builder catalogue holds tables indexed by object id, among them attribute builders and method entries. Every subsystem fills them through describeAll. Validity is separate. The validity module keeps a stored, sorted table and answers findRule(id), and evaluate takes an id and looks the rule up itself. Because function blocks are produced by templates like analog_input::describe<Block>, their rules cannot come from the template. They have to sit in that stored table, once per block instance. I want the catalogue to be the one place that says which object has which rule.

So I give the catalogue another array, rules_, of Statement pointers, plus rule(id, body), rules(span<const Rule>) and ruleOf(id), which returns null when the object is always valid. The catalogue keeps a pointer, not a copy, so Statement objects stay in constant tables and the catalogue stays cheap. Because of that, the rvalue overload is deleted, so a temporary can't be registered by mistake. Each template hands over inline constexpr statements such as validInManufacturerSelection, or a per-Block template constant. A rule is only for a variable, method or menu, and each object gets at most one. A second one for the same object is a logic error. Rules for objects outside any block stay in one table, deviceWideRules(), which is loaded before describeAll runs. evaluate then takes the Statement pointer instead of an id. I'm also declaring dependentsTable() beside describeAll, because it too is built above the frame from the blocks' descriptors.

Tests should go through catalogue().ruleOf. They should check that every object with a rule is a variable, method or menu and that no rule reads its own object. The existing read-count limits must still hold, and the runtime answers must match the rules as they are looked up now.